Every command the page sends to the program runs on the GTK main thread, so a slow one (a large file read or save) freezes the window until it finishes. The program is also never told when a page ends through a reload or a web-process restart, so that page's documents stay open under ids no later page knows, and its pasted texts are lost. The window has no Quit, Undo or Redo keys, because GTK shows no application menu. The paste dialog cannot fill itself from the clipboard, because WebKit refuses the page's clipboard read.

Today handle_message wraps the WebKit reply in a shared PendingReply, builds a Responder around it, and calls dispatch. Shell operations (names with kOperationPrefix) go through the access check and run_operation. Everything else goes to parts_.commands, with a "not found" or "produced no reply" rejection. All of it runs inside the script-message callback on the main thread, so the program's handler blocks painting and input for as long as it runs. That is the cause of the freeze. The fix is to move the program's commands onto a thread of their own.

I'll split dispatch. Operations build windows and dialogs, so they stay on the main thread in dispatch_operation, unchanged apart from the prefix test. Program commands go to post_command, which queues a job on a CommandQueue created in run(). The job builds the Invocation there and hands it to run_command. I expect run_command to keep the not-found and no-reply rejections the old dispatch gave, but that needs a check. One queue, one thread, gives the ordering the public header will promise: one command at a time, in order of arrival. I'm not using a thread pool, because stores written by consecutive commands must not race.

The hard part is the reply. PendingReply holds WebKit objects: the script message reply and the JS context. Those must be used and released on the main thread only. A responder that simply captured PendingReply would answer or destroy it on the command thread. So the command thread gets a ReplyRelay, which owns the unique PendingReply. Answering moves it into a ReplyTask that g_idle_add_full hands to the main loop. The free function deletes the task there, so PendingReply is destroyed on the main thread whether or not it was answered. If the responder is dropped unanswered, the relay's destructor sends a task with no answer, and the main thread lets PendingReply settle as it does when it is dropped. Because one thread posts these tasks at the same priority, they reach the main loop in the order they were given. Rejections from validate_request still answer right away on the main thread.

Lifetime: commands_ goes last in Runtime so it is destroyed first and stops touching members before they go. run() also resets it explicitly after g_application_run returns. That lets commands already queued, such as a store just before quit, finish before run() returns. The job captures `this` and relies on the runtime outliving the queue.

The page-end hook goes in on_page_committed. On every commit after the first, I post parts_.page_ended to the same queue, catching and logging exceptions. It then runs after every command the old page sent and before any from the new page, which is what the program needs to close stale documents and re-emit pasted texts. This needs page_committed_ in the header, a PageHook type and Builder::page_ended in the public API, and the program wiring it up. The program's command handler has to be safe to call off the main thread; the state it uses probably already sits behind locks, but that is worth confirming.

The smaller additions: in activate I'll register app actions with accelerators, Primary+Q for a close request like the close button, and Primary+Z and Primary+Shift+Z for undo and redo through a new edit() that runs the web view's editing command. The web view already binds cut, copy, paste and select all. I'll also enable javascript_can_access_clipboard, which is acceptable because decide_policy only loads the application's own pages. Tests should check: a slow command leaves the window responsive; replies arrive in order; an unanswered command still settles its reply; a reload runs the page hook between the two pages' commands; a command sent just before quitting is still carried out.